Symbolic links, FIFOs, sockets and device files are currently skipped during the scan as if they were absent. The mirror can then remove or overwrite whatever sits at that path on the other side. Such paths should be left alone on both sides, as a pattern exclusion leaves them, and should be counted as left out.

Today the directory search drops anything that is neither a regular file nor a directory before the scanner sees it. The path is then simply missing from that side's list, so the comparison treats it as absent. A link in the master lets the mirror's file at that path look stale, and a link in the mirror looks like a free path. I want these entries kept in the list but excluded, so they behave exactly like a pattern match. Hiding them is what causes the problem, so I won't keep hiding them and special-case the comparison. Instead the search reports them with the new `isOther` flag, time 0 and size 0, and on Windows with `isDirectory` false even for junctions.

In the scan, after `AddEntry`, I mark the entry excluded and bump `leftOut`. The later exclusion pass must skip entries that are already excluded, or it would count them twice. `HoldsNothing` has to count only entries that are not excluded, or a master holding only links stops looking empty. The test should check that such entries are listed but excluded, that no excluded entry is a directory, and that `leftOut` accounts for every entry except the two mirrored ones.